The movability test runs for every candidate block in the tract-improvement loop, and it costs more than its work needs. Each call clears whole list-sized scratch arrays even when a block has only a few contacts. Its reads of the block and IBB tables go through the writable accessor, which probably records those records as in use and so lengthens later table resets. The test should give exactly the same answers as now while doing only the work its own inputs need.

Today IsContact, ContactsFormOneChain and IsMovable reach arrBB and arrIBB through the plain call operator on the non-const tables, even though they only read. ResetIBBs is moving to clear records only up to arrIBB.Used(). So a writable access that probably counts as a use would make pure queries raise that mark and lengthen resets. I read through std::as_const so the const overload is chosen, as the candidate-building code in the other file does for arrTract. A separate read-only wrapper would also work, but as_const needs no new function. The fields read and the range checks on g and donor stay as they are.

ContactsFormOneChain zero-initialises degree at kListSize entries on every call, and reached at kListSize entries on every call that walks the pairs. Only positions 0 to n-1 of the contact list are used, so I clear just those n entries with std::fill_n and leave the arrays uninitialised otherwise. This is sound only if every index into degree and reached, including firstEnd and whatever the pair walk pushes on the stack, is a contact position below n. I still need to confirm that against the pair-building code. I also need to confirm that n can never exceed kListSize, since the fill is not clamped.

A test should run IsMovable over many blocks and donors and check the results match the old behaviour. It should cover chains with a single pair, split contacts, and contact counts near the list limit. It should also check that calling the test leaves arrIBB.Used() and arrBB.Used() unchanged.